When the client's standard output goes to a pipe whose reader has already left, as with `| head -1` or `| true`, the client stops and exits with status 0. It does this whatever the command would have done, so a command that failed looks as if it succeeded. The exit status should always say how the command itself ended, and output nobody reads should simply be dropped.

A second problem: without -script, error messages print the refused argument or the service's echoed text exactly as given. Control characters in that text can clear the terminal, move the cursor, or break the line. In human mode those characters should appear as visible escapes. Script mode should keep the text unchanged.

Today the output sink throws av_cli::reader_gone when a write fails with the no-data error. run_as_cli catches it in two places. Around run_command it logs at debug level and forces status to 0. Around the final finish calls it does nothing. print_application_exception and print_std_exception also catch it and rethrow it, so that it is not turned into a "Localization error" or a generic message. The outcome is that a reader leaving early hides how the command ended. If a write on either stream fails this way, the client stops at that point. Whatever came after is never reached, and a run that would have failed reports success.

I'd rather make the sink drop the output than keep catching an exception. Once a write finds nobody reading, output_sink logs once, sets reader_gone_, and returns. Every later write returns at once. With no exception left to travel up, all four catch blocks are dead, and the type can go away. The command then runs to its end and returns its own status. The outer catch of std::exception still covers a real write failure, such as a full disk, which keeps throwing win32::exception.

For the escaping, I pass the headline text and the std::exception's text through string_conversion::escape_controls before they go into the localized message. I do this only in the non-script branches. Script mode is read by programs and should keep the raw code and text. The localized templates are not run through it, so only the substituted values change. I need to confirm that escape_controls leaves ordinary printable text alone, including non-ASCII letters, so that messages like "Unknown option" read the same as before. The comment above print_application_exception should say what human mode guards against.

Tests should check three things. First, a sink whose reader is gone accepts further writes and finish without throwing, and reports reader_gone. Second, end-to-end: with standard output as a gone reader, as a closed descriptor, and as a pipe that reads only the first line, a failing command still exits nonzero and a passing one exits 0. Third, an echoed value containing an escape byte reaches standard error escaped without -script and unchanged with it.